Every file or folder chooser opens wherever its caller says. That is often the program's own directory, so people browse back to their own folder every time. Choosers should open in the folder the person last used this session, else the requested folder, else home. The open chooser should also accept a name for a file that does not exist yet.

Today ChooseFolder hands its startFolder straight to getExistingDirectory. ChooseFile passes request.startFolder to the save or open dialog. Nothing remembers what the person picked, so the Save Log chooser, which passes the program directory, always starts there. I'll keep a lastFolder_ member. After a folder pick it becomes the chosen folder. After a file pick it becomes the file's parent_path. A StartFolder helper gives the order: last folder, then the requested one if not empty, then QDir::homePath. The remembered folder wins over the request because the person's own choice this session matters more than a caller's default. Script answers update lastFolder_ too, so tests can check the order. A cancelled chooser leaves it alone.

For connecting to a target workbook that does not exist yet, FileChooserRequest gets newFileAllowed. In that case I'll build a QFileDialog in AnyFile mode with AcceptOpen, and return nothing if it is rejected or has no selection. Moving the dialog work into RunFileChooser keeps ChooseFile short. SaveLog should stop passing the program directory. Tests should check that the folder last picked is where the next chooser starts, with home as the fallback.